Writing and reading archives hides several problems or misreports them. When compressing an entry fails and the entry is stored instead, the caller is never told that its chosen method did not work. If the platform cannot set up AES for a password-protected entry, that shows up as a damaged archive rather than an internal failure. The AES context is cleaned up on destruction in a way that no longer fits what it holds. LZMA compression also ignores the entry's known size. I want accurate error reporting here, and LZMA compression that takes the entry's size into account.

In `WriteEntryData`, compression can fail or not pay off. The code then either raises `ZIP_E_COMPRESS` (for method 0, or for an error when no stored retry is allowed) or quietly rewinds the source and writes the entry stored. The quiet path is fine when compression simply did not shrink the data. It is wrong when `errorClass` is set: the entry ends up stored and the caller believes its method was applied. I keep writing the entry stored, but in the error case I call `Fail(ZIP_E_COMPRESS)` and set `m_skipCode` to `ZIP_E_COMPRESS` unless an earlier code is already there. That way the first cause wins. I still need to check how `Fail` and `m_skipCode` surface to the caller, so the warning shows up without aborting the archive.

`ZipAesInit` now reports a platform failure separately, as `ZIPAES_E_PLATFORM`, because key derivation and the AES and HMAC setup can fail. Until now `SetupDecryption` turned any nonzero init result into `ZIP_E_FORMAT`. That would blame the archive for what is really our own fault. I map `ZIPAES_E_PLATFORM` to `ZIP_E_INTERNAL` and keep `ZIP_E_FORMAT` for everything else. The verifier comparison that raises `ZIP_E_PASSWORD` stays as it is. The write path that calls `ZipAesInit` probably needs the same mapping and still needs a look.

The context now holds `aes` and `hmac` members with their own `Init`, `Update` and `Final`. Running `std::memset` over the whole struct before `delete` would overwrite objects that probably manage their own state and cleanup. So the destructor just deletes it. Deleting a null pointer is harmless, so the `if` check goes too.

For LZMA, `SelectCodec` sets `m_sizeHint` to `entry->uncompressedSize` when writing with a known entry, and to 0 otherwise. The codec uses the hint as `reduceSize` only when it is nonzero and below 0xFFFFFFFF. A missing or huge size therefore leaves the encoder's defaults unchanged. The likely payoff is smaller dictionaries for small entries. I should confirm that `uncompressedSize` is filled in before `SelectCodec` runs on the write path.

Tests should pin down four things:
- A forced compression error with stored retry produces a stored entry and a reported `ZIP_E_COMPRESS`.
- An AES init platform failure yields `ZIP_E_INTERNAL`, and a wrong password still yields `ZIP_E_PASSWORD`.
- LZMA entries written with a size hint still round-trip.
- Entries of size zero and entries of unknown size behave as before.